The per-host singletons (PDF export settings, command log, dialogs, actions, panels, documents, shortcuts, UI resources) each hand-roll the same lazy-create plus shutdown-hook reset logic. The pattern should live in one place, so the services behave consistently and new services cannot get the teardown wrong.

Right now PdfExportSettings::Of keeps a file-local std::unique_ptr. On first call it creates the object and registers a hook through host.AddShutdownHook to reset the pointer. The same half-dozen lines appear in CommandLog, DialogService, ActionManager, PanelRegistry, DocumentService, ShortcutTable and UiResources. Some differ a little. DocumentService calls CloseAll before resetting. UiResources builds its object fully before publishing it. ActionManager and DocumentService carry a comment about going before the plug-ins. Each copy is another place to forget the hook or get the ordering wrong.

I'll pull this into a small template in core/HostService.h. It holds the pointer and has a Get that takes the host, a factory, and an optional pre-reset callback for cases like CloseAll. Every Of becomes a single Get call, and the comments stay at the call sites. I'm keeping a generic factory lambda, not a constructor-args overload, because ShortcutTable and UiResources compute their arguments or populate the object.

A test should pin down three things. Get creates the object exactly once per host lifetime. The shutdown hook runs the pre-reset callback and then destroys the object. After shutdown, a later Get builds a fresh instance rather than returning a dangling one.